The main window has a tab area meant to hold docked list windows, but nothing puts a list window into it. Opening a list from a menu or toolbar action should first check that the user may read that item (matched on the action's caption) and warn if not. If allowed, it should show the list in a tab named after the action, reusing the existing tab when that action already has one. There also needs to be a way to close an action's tab and release its window.

Right now TfrmMain owns cxPageControl1 and handles the toolbar's exit and change of user, but it has no path that embeds a list window as a tab. I'll add an entry point that takes the QAction and a factory. The action is the natural key: its text is both the permission caption for frmDM->checkUserRight with "can_read" and the tab title, and it identifies the tab on a second click. I take a factory rather than a finished window so the main window decides the owner and runs construction inside runStep, which probably catches and reports failures. If make throws or returns null, the tab still exists but is empty. The window is reparented into a plain container tab with a zero-margin QVBoxLayout as a child widget. I then call created(), turn off select mode, and record dockAction so the list can later ask to be closed through its action. If frmDM is missing, that counts as denied.

The map stores QPointer<QWidget>, so a tab destroyed some other way reads back as null and gets rebuilt instead of reused dangling. Closing takes the entry out of the map, removes the tab by index, hides it and defers deletion, because the caller is probably the docked list itself. TfrmBaseList's dockAction and created() still need a look. A test should check: a second open of the same action reuses the tab, a denied action makes no tab, and after a close a reopen builds a fresh tab.